Two problems with the VaudisX link need fixing. First, every network unit signs its order requests with the first controller's dealer, even when a dealer row of its own has been entered for that unit on the unit tab. A unit with its own row should sign with that row's region and dealer number. A unit without one should keep using the first controller's dealer. Second, the alive test checks the stored connection, not the values the user has just typed in. It should test exactly the entered values, and save them only if the test passes.

Today `StartUnitOrderRequest` builds its check and hands it to `CheckOrder` with `Login(1)`. A comment there says units have no dealer row of their own. That is no longer true, because a unit's dealer row can be edited on the unit tab and stored under the unit number plus 100. So a unit with its own row still goes out under controller 1's region and dealer, and VaudisX books the order to the wrong dealer.

I want a small helper that takes the unit number from the request, checks with `TXmlDispensingStore::FindDealer` whether the row at unit number plus the offset exists, and returns `Login` for that row. Otherwise it falls back to `Login(1)`. A unit number of zero or less also falls back, so a request that has no real unit number behind it cannot look up row 100. I am keeping the fallback rather than refusing the order, because installations that never entered unit rows must go on working exactly as before.

The alive test has a deeper flaw. `Diagnostic()` takes no arguments. It reads `FConnection`, returns false when the stored URL is empty, and spins a `QEventLoop` until the ORDER_LIST reply arrives. That has two consequences. On a fresh installation, with nothing stored yet, the test fails even when the entered values are right. And a wrong key that has been typed in but not yet saved is never actually checked. Spinning a nested event loop inside a GUI action is also fragile.

So `Diagnostic` should take the `TXmlConnection` to test and a completion callback. The login it uses should come from that connection, which means `Login` needs a variant that takes the connection as a parameter instead of reading the member. `AttachAliveTest` then passes the entered values and the callback through to the runner's diagnostic hook. I still need to check that the alive test runner offers a hook with that asynchronous signature, and that it saves the values only when they pass.

The tests have to change along with this. `DiagnosticForAliveTest` can no longer compare a return value, so it should wait for the callback with a timeout and then compare the verdict. It should also still assert that exactly one request hit the `/service/order?` path.

For units, I want a data-driven test that starts a rig unit "W1" and reads its ID from `TUnitRegistry`. When the row applies, it adds a dealer row at that ID plus 100 with region 300 and dealer 77777. With controller 1 set to region 100 and dealer 11111, the order path must begin with the matching region and dealer query, with no bad signatures.

For the alive test, I want three cases, all driven through `TAliveTestRunner` with the connector as its diagnostic and asserting a single request each time:
- a fresh store plus the right key, which passes;
- the right key stored plus a wrong key entered, which fails;
- a wrong key stored plus the right key entered, which passes.

Afterwards the stored password must equal the entered key when the test passed, and the old stored key when it failed.